Large parts of the source tree, including the angle tests, do not match the project's formatter settings. Running the formatter over any of these files rewrites lines unrelated to the edit at hand, which buries real changes in whitespace churn and makes reviews noisy. The whole tree should match the formatter's output, so that a later formatting pass changes nothing. The code's behaviour must not change, and every existing test, including the carry-to-sixty and wrap cases in the angle tests, must still pass with the same expectations.

The angle test file is written compactly by hand. The round-trip test declares its `Case` struct, its fields and its initialiser list on one long line. The sign-and-wrap test compares `rfind` against a concatenated literal on one line. The carry-to-sixty table packs each row's description, lambda body and expected text onto a single line, with several statements in each lambda. None of this is wrong, but it is not what the formatter produces under the project's column limit and brace rules. Each time someone formats the file, those rows explode into a large unrelated rewrite. The other files have the same drift: an unsorted include block, trailing comments aligned by hand to a different column, constructor initialisers packed several to a line, and continuation lines broken at different points.

So the need is purely mechanical. I want the tree to be a fixed point of the formatter. Then later changes show only their real content, and a formatting check can sit in the workflow without flagging old code.

One alternative is to wrap the carry table in formatter-off markers and keep the dense one-row-per-case layout. It reads well as a table. But it leaves a second style rule for readers and reviewers to keep in mind. The expanded form, with each lambda on its own lines and the expected string under it, is just as clear. So I accept the formatter's output everywhere rather than carve out exceptions. The comment about the seconds' constant stays directly above the sidereal-time row, where it still belongs.

The one place I have to watch is the literal `"-65535\xC2\xB0" "65535'"`. It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the pieces were merged, the `6` after `\xB0` would be read as part of the escape and the degree sign would be corrupted. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the meaning. I must not "tidy" them into one string by hand.

The same care applies elsewhere. Reordering `<cstdlib>` after `<cstdio>` is harmless for standard headers. Putting `DmsAngle::Format` on one line, splitting the `Planetarium` constructor's initialisers one per line, and re-breaking the ternaries and string concatenations do not change evaluation order or results. The member initialisers keep their order, so construction order is unaffected. Comment realignment in the tools header, the text reader, and the city and daylight-rule structs is whitespace only. Any other files the formatter touches probably need the same kind of check, to confirm that no literal or macro is reshaped in a way that changes its meaning.

Nothing new needs a test, because behaviour is unchanged. What has to hold is that the existing suite passes with identical expectations. That includes the HmsAngle round trips, the DmsAngle prefix check for the wrapped `-65535°65535'` text, and every carry case in the table, from "6h00'00\"" through "07:05:59". Running the formatter again over the tree should then produce no edits, and that is the check that the goal is met.